Dates and times read from the database are not always returned as written. A timestamp that falls in the hour the local clock skips when summer time begins (for example 03:30 on 2008-03-30 in Europe/Tallinn) comes back altered. Reading large result sets of dates is also slowed by per-value local-time handling. Stored values should be read back exactly as written, whatever the time zone.

SqlValue holds a DateTime as a single QDateTime, t_. decodeRow builds a local QDateTime for every TIMESTAMP and TIME column, and asDate, asString and bindInput all go through that QDateTime. A local QDateTime has to consult the time zone. In a summer-time gap the wall time does not exist, so Qt adjusts it and 03:30 is read back as something else. That look-up is also paid on every date in every row, even when the caller only wants the date. My fix is to store the date and the time separately in the value, so no time zone is involved unless someone asks for a QDateTime. I will add a constructor that takes a date and a time, and an asTime to go with asDate. decodeRow and bindInput will then use the two parts directly. asString will format the date and the time itself. asDateTime stays for callers that want a QDateTime, and it builds one on demand. The QDateTime and QDate constructors stay and split their argument into the two parts.

The test should set TZ to Europe/Tallinn and call tzset. It then inserts 2008-03-30 03:30:00 and checks that asDate, asTime and asString return exactly that value. Afterwards it restores TZ, unsetting it if it was not set before.